The German interface is inconsistent about the account that owns or may read a file. Some sentences say "Benutzerkonto", others say "Konto", and elsewhere it is the person "Benutzer". German should use one word, "Konto", everywhere it speaks of an account, so readers are not left wondering whether two different things are meant.

The settings access card currently expects German "Plenwick liest, was Ihr Benutzerkonto lesen darf", while other languages use the plain account word: "conta", "cuenta", "compte". The German catalogues mix "Benutzerkonto" and "Benutzer" for the same idea, so a reader meets the person in one sentence and the account in the next. I'm settling on "Konto" and changing the strings rather than each test alone. The remedy wording test's expected German word goes from "Benutzerkonto" to "Konto" as well. I'll also add a test that walks both catalogues, interface and core. For every key mentioning "account" or "another user", apart from GitHub sign-in keys, it should require the account word and reject the person word.

The German pattern for the person word needs care. It must still allow "Benutzerordner" and hyphenated compounds, so it excludes "Benutzer" only when "ordner" or "-" follows, and it rejects "Benutzerkonto" outright. A floor of at least eight matched entries per language keeps the test from passing on an empty catalogue. In this file, only the German expectation on the access card changes. The French, English and unread-folder count sentences stay as they are.